The helper that handles a single point typed in when no source file is given is called `RunScreen`. That name suggests screen output rather than what the helper actually does. Give it a name that says it processes one typed point, so readers of `RunTransformation` can follow the dispatch without reading the body.

`RunTransformation` opens a `GridSession` for the quasi-geoid grid. It then branches on `request.sourceFile == kNoFile`. In that case it calls `RunScreen`, which builds a `QuasiGeoidLookup`, fills a `PointResult`, and probably ends up in `WriteTypedPoint`. Otherwise it goes to `RunFile`. The name `RunScreen` is misleading because the path is about a single typed point, not a screen. `RunTypedPoint` matches the existing `WriteTypedPoint` and pairs clearly with `RunFile`.

This is a pure rename. The parameters, the `GridSession` reference, the counters, the `resultHeaderWritten` flag and the return codes all stay the same. The continuation line of the parameter list keeps its current indentation, so it will sit slightly off from the longer name. I'll accept that. The function looks file-local, but I still need to check for other callers, a header declaration, or tests that refer to `RunScreen` and rename them too. Behaviour doesn't change, so existing tests for the no-source-file path should pass as they are.